The exact replay of a simplex run ignores which pivot rule the run used. When a run uses the smallest-index (Bland) rule, the exact entering column and the ratio-test tie-breaking still follow the largest-Cj-Zj, first-row behaviour. The replay then reports disagreements with the float run that are not real. Bland's rule exists to avoid cycling on problems like Beale's example, so the replay has to honour it. Separately, an unbounded run stops before it shows the tableau whose entering column no row limits. Step-by-step explanations need that tableau, exactly computed, to explain why the run stopped.

Today ExactEntering always applies the largest-Cj-Zj logic. It makes an M pass over columns whose Cj-Zj has an M part and then takes a number pass. ExactRatios keeps the first row with the least non-negative ratio, because it only replaces the current row on a strictly smaller ratio. The float side, in ChooseEnteringColumn and ChooseLeavingRow, now takes a PivotRule. Under SmallestIndex it picks the leftmost improving non-artificial column, and on ratio ties it picks the row whose basic variable sits leftmost among the columns. As things stand, NoteDisagreements would flag every Bland page where the two rules differ, and that is wrong.

The page already records its rule in TableauPage::mRule, so I copy it into a new ExactPage::rule field in BuildPage. I pass it to ExactEntering and read it back inside ExactRatios through page.rule. Under SmallestIndex, ExactEntering returns the first column that is not artificial and improves. A column improves when Improves(v) holds if it has an M part, or when v.c > 0 otherwise. That matches the float test, which is ImprovesWithM or IsPositive. For the leaving row I keep the strict "less than" test. On an exact tie I prefer row i only when its basic variable's column index is smaller than the chosen row's column index. To keep that readable I add a small WinsTie helper, and ColumnNamed has to move above it. With exact rationals I can compare ties with ==, while the float side uses a tolerance. Under LargestCjZj, WinsTie is false, so the first-row behaviour stays as before.

For the unbounded case I need the tableau after the last kept page, pivoted once more. ReplayPages currently builds the tableau locally and refuses to pivot on the final page. I split its body into an internal Replay that takes the tableau by reference and a pivotLast flag. The pivot condition becomes (p + 1 < kept || pivotLast) with a named entering column. ReplayPages keeps its old contract: it returns nothing for NotRun or count ≤ 0, and otherwise calls Replay without pivotLast. The new ReplayStoppedPage only answers for Unbounded outcomes. It accepts count of 0, meaning the start alone, and needs a complete run. It builds a page from an empty TableauPage whose rule is taken from the last page, or from state.mPivotRule when there are no pages. It then clears the notes, picks the exact entering column, and requires that ExactRatios finds no leaving row. If any of those steps fails it returns nothing rather than guessing.

I considered having ReplayPages return its final tableau directly. That would change a public signature that other callers use, so I keep the wrapper and hide Replay in the anonymous namespace.

There are a few edge cases. ColumnNamed returns -1 for an unknown name, which would win every tie. Basis names come from the same standard form, though, so they should always resolve. The stopped page is built with an empty mEntering, so BuildPage leaves entering at -1 and I set it afterwards. Clearing the notes matters because there is no float choice on that page to disagree with. The header declaration and the step notes that read page.rule follow from this.

Tests should replay Beale's example under both rules. Under Bland there should be no disagreement notes and the run should reach the optimum. A ratio tie should resolve to the leftmost basic variable. An unbounded problem should yield a stopped page whose entering column has only empty ratios. It should also yield nothing for optimal runs or for negative counts.